Several modules each keep their own helper for turning a string into a quoted SQL literal. The session code uses a session-private one, and the lookup module defines another of its own. These copies can drift apart, and code outside the session module cannot reuse the session one. The wanted result is one shared literal-quoting routine in the data layer that every module calls. It should also use the state header's current include path. The queries built for user validation must produce the same literals they do today.

In user validation, `listaSql`, `ResolverMarcadorClave` and `ValidarUsuario` build their SQL text by concatenating values wrapped with `detail::quoted`. That helper lives in the session's internal namespace. So the quoting rule belongs to one module, while the lookup code keeps its own `literalSQL`, and acceso and acciones lean on the same private helper. I am moving all of them to a single `data::LiteralSQL` that sits next to `db_dll` in the data layer. Quoting a value for a query is a database concern, not a session one. I could instead expose `detail::quoted` from the session headers, but that would make lookup depend on session internals just to escape a string.

In this file the change is mechanical. I include `data/literal_sql.h`, swap the `using detail::quoted` declaration for `using data::LiteralSQL`, and replace each call site. That covers the user name in the password lookup, the trimmed user name in the validation query, and every system code joined by `listaSql`. `sameText` still comes from `detail` and stays. The state header include moves from `session/state/session_state.h` to `state/session_state.h`, matching the other session files. I still need to check that the build's include paths resolve it.

The risk is behaviour drift. `LiteralSQL` has to escape exactly as `quoted` did: wrap the value in single quotes and double any embedded quote. Otherwise a user name containing an apostrophe would match differently or break the query. A test should check that `LiteralSQL` gives the same output as the old helper for an empty string, plain text, text with embedded apostrophes and surrounding spaces (the `Trim` happens before quoting). It should also check that `listaSql` still joins the quoted codes with commas and no spaces.